A coin row's 7-day sparkline currently takes the theme's rise or fall colour, and every row redraws its line from the raw points on each paint. The line should be plain red for a falling week and plain green otherwise, including a flat week. Rows should also be able to draw the line from a pre-rendered cached image, so repainting while scrolling does not redo the work. A row drawn from the cached image must look the same as one drawn directly, with the line in the same place. The tests should cover rising, falling and flat weeks, and the cached path.

Today `sparklinePainted` renders one coin from `withSparkline()` and checks for `CoinRow::riseColor(false)` in the graph rectangle. It renders once with the sparkline on and once with it off. That covers only the rising case. The colour itself comes from the constructor, which picks `fallColor(dark)` or `riseColor(dark)` from `coin.sparkline_color`. Once the line becomes fixed plain red (255,0,0) or green (0,255,0), the test has to name those colours directly. It also has to exercise each direction, so I am making it data-driven. The rows are rising 1,3,2,4 (green), falling 4,3,2,1 (red) and a flat week 3,1,3 (green). Each row overrides `sparkline_in_7d` with its points. Flat being green probably relies on how the coin's `sparkline_color` is derived from the points, and that still needs a look. When no colour is set, the row now falls back to red.

For caching, the row exposes its geometry as a static rectangle within the row, plus a description of the look that a cache can render into a pixmap. `paint` takes an optional pixmap. When the pixmap is null, the row keeps drawing with `Sparkline::paint`, so existing callers are unchanged. When one is given, it is drawn at the graph's left minus `SparklineCache::edge`, which leaves room for the line width. I keep the direct path rather than always going through the cache, because painting without a cache must still work.

The test needs to pin down both the content and the placement of the cached pixmap. I render the pixmap through `SparklineCache::render` at device pixel ratio 1 and paint the row into a white 400-wide image. I then check that the expected colour appears inside the sparkline rectangle. I also check that it does not appear anywhere left of graph.left() minus the edge. That check catches an offset mistake, such as drawing at the row origin.